MIRT_OutputDebug writes its debug lines to standard error on every run, so ordinary users see developer chatter. These lines should appear only when a developer asks for them by setting the TERVIX_DEBUG environment variable to 1, and stay silent otherwise.

Today MIRT_OutputDebug returns early only when format is null. Otherwise it saves errno and writes the formatted line to standard error, whoever runs the program. The header comment also describes it as an unconditional printf-style line. The application's Qt logging categories are moving to a threshold keyed on TERVIX_DEBUG being exactly "1". I want this C-level helper to follow the same rule, so a single switch controls both.

I read the variable once through a function-local static initialised by a lambda. That keeps getenv and strcmp out of every call, and the static initialisation is thread-safe. It also means a change to the environment partway through a run is ignored. I think that is fine, because debug output is a choice for the whole run. The match is exact: "0", "true", an empty value or an unset variable all keep the helper silent. When the helper is silent it returns before the errno save, which is harmless because nothing runs that could change errno. The header comment needs updating to describe the new behaviour. A test should check three things: silence when the variable is unset or set to something other than "1", output when it is "1", and that errno is left intact either way.